When a report can't be written to its output file because, for example, the disk is full, the user only gets "Stream write error". That doesn't say which file or directory failed, or why. The message should name the report file and its directory and say plainly when the disk is full, so the user can fix it.

Right now TRepGen::PutLine and EndReport throw EStreamError("Stream write error") whenever the output stream goes bad. That happens both for a failed line write and for a failed final flush. The base TRepGen writes to a stream it knows nothing about, so it can't name a file. TFileRepGen does know the name through OutFileName_. I'll have both throw sites ask a virtual method for the text, passing errno. The base keeps "Stream write error", and TFileRepGen overrides it. I prefer this to catching and rethrowing in TFileRepGen, because then the message is built exactly where the failure is detected. The override maps errno to a Windows error code. Since the stream may leave errno at 0, it falls back to EIO in that case. When the code is kErrorDiskFull it says "the disk is full", and otherwise it uses SysErrorMessage. The directory comes from ExtractFilePath. The file needs <cerrno> and the system-error header included.

For the test, I'll map drive X: to /dev through DEZEDAZA_DRIVE_X and write "X:\full", which lands on /dev/full. The small lines are probably buffered, so the failure should come from the flush in EndReport. The test then pins the exact text, including the directory "X:\". It's skipped on Windows, since drive letters there belong to the system.